The desktop view has no way to show how much of the current file has actually been heard. The buffer table records which buffers the device has finished, but it keeps no running total of their audio bytes. Played time should come from real device completions, not from what has been queued.

Right now markFinished in DeviceBufferTable flips an entry's sequence to negative, and only when the index is in range and the sequence is still positive. That guard already stops a stray or repeated completion from being counted twice. The table keeps counts of submitted and reclaimed entries, but no byte total. The feeder needs bytes to work out microseconds from the device format, so I'll add a byte counter, m_finishedBytes. I'll bump it inside that same guarded branch by the entry's pcm size, and expose it through a locked getter. Entry counts alone wouldn't do, because buffers vary in size.

Adding at completion time, not at reclaim, means the figure follows what the device reports, even before reclaimFinished runs. Queued but unfinished buffers must not count, and buffers held back by a paused device must not count either. A test should check both, and check that after three completed frames the time matches the bytes played.